In the image browser, two things go wrong with the pages (the per-image reply screens). First, when another screen is pushed over the browser, the visible pages are never told that they are disappearing. A page can keep listening and take the keyboard of the screen on top for itself. Second, when a page is reused or the browser goes away, only its network requests are cancelled. A response that is already being parsed can still land on the page afterwards. Both should stop happening.

Today `ImagesBrowser` cancels a page's work in two places, the destructor and `enqueueItem`. In both it reaches into `HTTPConnection::sharedInstance()` and calls `cancleDataRequest` with the page cast to `RequestCallback`. That stops pending requests. A page that is already parsing a reply still delivers what it parsed, though, and that can now be stale. Only the page knows what "in flight" means for itself, so I'd rather the page own this. The page side can get a cancelRequests method that does the HTTP cancel and also bumps a generation counter, so late parses drop their results. The browser then just calls `page->cancelRequests()` in both places and no longer needs the HTTPConnection include. Patching the browser to track in-flight parses itself would duplicate state the page already has.

The keyboard problem comes from `viewWillDisappear`. The browser passes it to its base class but not to the pages in `visibleItemDict_`. The pages appeared along with the pager, so they should disappear with it. Forwarding `viewWillDisappear(animated)` to each visible page lets it reset its comment bar and report its count change. On the page side, that flush must also fold `flagCoutChanges_` into the entity's commentCount, or the label loses the change on the next comment. Tests should check that pushing a screen over the browser leaves that screen's keyboard alone, and that a reply arriving after `cancelRequests` is ignored.